The per-thread scratch memory lives in the PDF writer and has exactly two fixed slots, one for RGB rows and one for compression output. Other stages, such as reading file bytes and inflating rows, also need large short-lived buffers per picture, but adding a use today means adding a global slot number. We want reusable scratch areas that any part of the project can use, each owned by its own use, that still free a rare huge allocation after each picture.

Right now ThreadScratch indexes a thread_local array of two Areas by `slot & 1`. It grows an area by freeing it and then mallocing the new size, and reports null with the size reset to 0 when malloc fails. ReleaseLargeScratch frees an area larger than kKeptScratchBytes. The fixed slot numbers are the problem. Any new user has to claim a slot, and because of the `& 1` masking, a third slot would quietly share memory with slot 0 or 1 instead of failing. That cannot hold once decoding stages want their own buffers. I could widen the array and add more slot constants, but every caller would still share one registry and risk clashing. So I am turning the area into a ScratchBuffer class in the shared vellumet namespace. It can't be copied, and each use declares its own thread_local instance. Get keeps the free-before-malloc order, since the old contents are not needed and both blocks never have to fit at once. Trim keeps the same threshold.

The PDF writer callers that use kRgbScratchSlot and kCompressScratchSlot probably need to move to their own thread_local buffers that call Trim per picture, and the include path changes to common/. Tests should pin down that a failed Get leaves Capacity at 0. They should also check that Get never shrinks the area, that Trim frees only above kKeptScratchBytes, and that Trim keeps an area of exactly that size.